When WAV output goes into a pipe rather than a file, the header always states an unknown length (0xFFFFFFFF) in both its RIFF and data sizes, even when the caller has said up front how many frames will follow. Readers that trust the header then cannot know the length, and the piped bytes differ from what the same audio gives as a file. When a length is announced, the streamed header should carry the real sizes and match the file's header exactly. With no length announced, it should keep saying "unknown". The header must still go out with the first samples, not at the end.

Today the pipe path of AtomicWavWriter holds back libsndfile's first header and, in PipeStream::start, overwrites the RIFF size at offset 4 and the size after the "data" tag with four 0xFF bytes. It then sends the header and drops whatever libsndfile later writes over bytes already sent. The frame count handed to open() never reaches PipeStream, so it cannot do better. A pipe cannot seek back, so patching the sizes at close is not an option. The only moment to get them right is when the header first goes out.

My plan is to give PipeStream the promised number of sample bytes: frames × channels × sizeof(int16_t), set only when frames > 0, otherwise -1. In start() I write little-endian sizes into the held header. The data chunk gets the promised bytes. The RIFF size gets everything after its own field, which is the header from offset 8 through the data size field plus the data. If that would not fit below UINT32_MAX, or nothing was promised, both fields fall back to UINT32_MAX. A header without "RIFF" at the start or without a complete "data" chunk header is left alone, as it is now.

To test this without a real pipe, the writer needs a constructor that sends its bytes to a callback. open() still takes a target name, but then must not create a file there. The stream's write path probably goes through the poll-and-retry logic that copy() used inline, now split out as writeReady(), and that needs a look.

The test is data-driven over an announced 1000 frames and over 0. It writes a 44.1 kHz stereo tone in two halves of 500 frames. After the first write, more than 44 bytes must have arrived, so the header does not wait for the end. After commit, nothing may exist at the named path. It then writes the same 1000 frames to a real file and compares. The lengths must be equal and "data" must sit at 36. When a length is announced, offset 4 must hold the file size minus 8, offset 40 must hold 4000, and the whole stream must equal the file byte for byte. When none is announced, both fields must be UINT32_MAX and the bytes from 44 onward must still match. Reading the fields needs qFromLittleEndian, hence QtEndian.